A hidden-object screen's win is only kept and saved when its completion window opens, two seconds after the last find. If the program ends in that gap, the player restarts with the whole search still to do. The win should be kept and saved at the last find, and the screen itself should count as complete in that save. Keeping the win again must give nothing, whether the window opens or a testing key reopens it. If the player leaves the screen before the window ever shows, the kept rewards must still reach the panel, and only once.

Today KeepHiddenObjectWin runs GiveHiddenObjectWin on the current scene, sets HOWinKept and saves the player in full. GiveHiddenObjectWin puts the ShowAfterHOItems rewards into the inventory but off the panel, then applies the won rules. The screen itself is not added to ScenesComplete there. That is why the existing tests expect ScenesComplete to be just {1}, the scene the s1_8_1 win completes through its rules. Because the save happens only when the window opens, the gap before it is the problem. Calling keep at the last find fixes that, but only if keeping becomes complete and repeatable.

So GiveHiddenObjectWin now marks the scene Complete and pushes its index into ScenesComplete, except for s1_7_1 and s4_11_1, which the story completes. For s1_7_1 it switches the s1_7 ways instead. At the end it records the won scene in HOWonScene. KeepHiddenObjectWin returns early when HOWonScene already equals CurrentScene. I prefer that over the old HOWinKept flag because it is tied to the screen that was won, so a later win on another screen is not blocked. It also means the window opening, the answer, or a testing key reopening the window all keep nothing twice and save nothing more. I also save through RequireShell rather than dereferencing Shell directly. The won rules for book pages should probably keep pages quietly, since the window's answer is what tells of them.

One edge case is new. The last find now arms HOCompleteAt, and a move can fall due first and take the player off the screen, so the window never shows. The rewards are then in the inventory but invisible on the panel forever. A new ForgoHiddenObjectWindow covers that. If HOCompleteAt is set, it clears it and flies the last rewards carried onto the panel, marking them OnPanel, FlyingToSlot and Visible with a slightly longer flight. If nothing is due, it does nothing, so a second leave cannot resend. The scene-change path still needs a look to make sure it calls this when leaving a screen.

For this file, the expectations that listed only scene 1 become the won screen followed by 1, with the screen first because it is completed before the rules run. In the test where the win is kept as the window opens, I call keep again before and after WHOComplete_BOk and check that the item count stays at two, and before the answer that there is still one save.

A new test arms HOCompleteAt two seconds ahead, keeps, and forgoes. It checks that the due time is cleared, both rewards are on or flying to the panel, and there is only one save. Then it resets OnPanel and forgoes again to show that nothing is sent without a due window.